Today the block table window lists only the storm currently on screen. When the user has kept other storms with «Comparar» to compare them, there is no way to read their blocks alongside it. They have to open each one separately and copy them by hand. The table should be able to show the kept storms' block end times and rainfall next to the current storm, each with its total in the last row. The copy to the clipboard, as tab-separated text and as HTML, should carry the same columns, so that a spreadsheet receives the whole comparison at once.

At present CeldasTabla builds the cell grid for a single TormentaCalculada. Its first row is the header, then one row per block, and the last row is the total. TablaTexto and TablaHtml each call CeldasTabla with -1 decimals and serialise the result directly. The window sets its column count and header labels once, in the constructor, from TitulosTabla(). So the grid shape is fixed to the one storm's columns, and the serialisers have no way to accept anything else.

The need is to append the kept storms, the TormentaComparada values, as extra columns. I want to build on CeldasTabla rather than duplicate it, so CeldasTablaComparada starts from that grid. It takes the header, body and total it returns, detaches the total row, and then widens the result. Each kept storm adds two columns, "Fin n (min)" and "Lluvia n (mm)", numbered from 1. Its end time for block k is (k+1)·paso, and its rainfall comes straight from its hietograma. The total row gets an empty cell under the end column and LluviaTotal of the hietograma under the rain column. Number formatting follows the existing convention: FormatoGeneral when decimales is negative, otherwise FormatoDecimales with the regional separator.

The edge cases are about unequal lengths. The body height becomes the maximum of the current storm's block count and every kept hietograma's size. When a kept storm is longer, I pad the current storm's part with rows that carry only a row number and four blank cells. The row number is the current row count, which works out to the next block number. When a kept storm is shorter, its cells in the extra rows are left empty. If the list of kept storms is empty, or the grid has fewer than two rows, the function returns CeldasTabla's result untouched, so a lone storm looks exactly as before. The padding assumes the own part has five columns. That should stay consistent with TitulosTabla, and the window relies on TitulosTabla().size() to know where the kept columns begin.

To let the clipboard use the widened grid, I split the serialisers into TextoDeCeldas and HtmlDeCeldas, which take ready-made Celdas. TablaTexto and TablaHtml become thin wrappers over them with unchanged output. The window then decides which grid to build, depending on its "Mostrar las comparadas" checkbox. It resizes columns and headers on every refill, since the column count now varies. The header will need to expose these new declarations, and the window's copy action probably has to switch to the Celdas-based serialisers.

Tests should pin down several things. With no kept storms, the result must be identical to CeldasTabla. The header must carry the numbered column titles. Padding must behave correctly when a kept storm is longer and when it is shorter. The end times must be multiples of paso. The total row must hold an empty end cell and the kept storm's total. Finally, TablaTexto and TablaHtml must produce the same output they did before.